When a catalog read, write or transaction step fails, the failure is only logged, so the user never learns that the catalog was left unchanged or why. On SQLite, starting a write while another writer is active fails at once with "database is locked" instead of waiting. Failures should be counted per connection with the driver's last message available for the user, without repeating invalid-filter errors that are already shown.

Today BeginTransaction, Commit and Rollback go through QSqlDatabase and only log a warning when they fail. On SQLite a deferred transaction takes the write lock only at its first write and cannot wait then, so it fails straight away. I will open the transaction myself with BEGIN IMMEDIATE, which waits for the busy timeout, and leave the driver in autocommit mode. A flag records that this transaction is open so that Commit and Rollback send COMMIT or ROLLBACK themselves. A failed COMMIT keeps the flag set so that a later Rollback can still end the transaction. Rollback clears the flag before running.

For reporting, each connection keeps a failure count and the driver text of the last failure. The transaction paths, the folder exec helper and the Mp3 row reader add to it. An invalid filter shows its own message, so that path takes its failure back off the count, never going below zero. A caller can also mark the count and reset it once it has shown the failures since that mark. The non-SQLite Rollback branch probably needs to note its failures too. Tests should check that a SQLite begin waits for another writer instead of failing, that a failed statement raises the count, and that an invalid filter leaves the count unchanged.